Two places free LocalAlloc'd system buffers by hand: the console entry point frees the CommandLineToArgvW array, and SystemErrorText frees the FormatMessage buffer. Each does its own manual LocalFree call. If anything between allocation and that call throws, such as a string conversion or std::string construction, the buffer leaks. These should get the same scoped ownership the handle header already gives other system resources.

The handle header already has traits-based wrappers for GDI objects, CoTaskMem, HMODULE, HINTERNET and so on. Nothing covers memory returned by LocalAlloc, so callers free it themselves. In main, argv is released with LocalFree after the loop that calls vt::Narrow and push_back. Both of those can throw, and then LocalFree is skipped. SystemErrorText is similar: it builds a std::string from buf before it frees buf. I'll add LocalMemTraits with a nullptr invalid value and ::LocalFree as Close, plus a UniqueLocalMem alias over void*. That matches how UniqueCoTaskMem is set up, which is better than a one-off scope guard in each caller.

Each call site takes ownership right after the allocation. FormatMessageA can fail and leave buf null, so the wrapper has to treat nullptr as invalid and skip the free. The existing `n && buf` fallback to "Error N" stays as it is. Both callers need the header included. Other LocalFree users probably exist and should be checked. A test should show that SystemErrorText still returns trimmed text for a known code, and the "Error N" fallback for an unknown one.